The document class carries scratch lists, m_workPatterns and m_allCombinations, that only the extraction and generation jobs use. Jobs on a worker thread therefore write into shared document state beyond the result. The jobs should work on their own copies, and the document should keep only what it saves. The extraction tests should stop depending on the scratch list.

Today runExtraction copies doc.m_patterns into doc.m_workPatterns when it keeps half or fewer. It then clears m_patterns and has takeAtRandom draw from the work list into it. That leaves the leftover patterns behind in the document. The reference implementation the tests compare against binds work to doc.m_workPatterns too. So expectValidExtraction asserts that m_workPatterns equals the untaken rest, and the property test asserts that both documents' work lists match. I am moving the job onto a value-taking function that returns the kept patterns and holds its scratch locally, with runExtraction a thin wrapper. m_workPatterns then disappears from the document, and so do those two assertions.

The tests should still pin down the count, that the taken patterns come in draw order, and that the result matches the reference for the same seed. The leftover check can go. The removal branch's order-keeping check probably stays. clearContents and the reference implementation also need to stop touching the field. The generation job and its other users still need a look.